The frame benchmark opens its window at a fixed scale passed as a bare number. Windows now size themselves: they are resizable, high-DPI aware, and may reuse the last size or fit the display. The benchmark should keep opening at a forced 2× scale and not depend on a saved size, so its runs stay comparable.

Today this file opens windows in two places. The idle measurement calls WindowRun::open with just a title and an error string. The main path calls SdlWindow::open with the screen size, a plain scale of 2, and the error. Both open signatures are changing to take a WindowSizing with an optional forced scale and an optional last size. So both calls have to change, and that is the whole of the work in this file.

For the benchmark I want the forced scale of 2.0 with no last size. That keeps the frame size the same from run to run. Otherwise the size would come from the display's usable area or from a remembered window. I could let WindowRun derive a sizing from the application, but a forced scale keeps idle and frame measurements deterministic. One difference to note: the idle path used to take the application's own scale. Now it is pinned to 2, matching the main path. A quick run in each mode should confirm that the window opens at 2× the screen and that the timings are still produced.